The play-screen tests press game buttons by spelling out raw widget names like "MENUJUEGOFINAL_BUT_Pausa" and "m_pBotonReiniciar". They also read and write members of the play screen directly, such as m_Rush, m_iObjetivo and m_pEstadosCursor. Every rename inside the play screen therefore breaks tests far away. The tests should name the buttons and reach the game's internal state through one stable, shared place.

In this seal-tracing test file there are two places that depend on the play screen's internals. The pause step presses the button by its literal widget name, "MENUJUEGOFINAL_BUT_Pausa". The multi-seal test reads j->m_Rush.m_aiCuenta directly to count how many colours the rush holds, and it only goes on if that count is at least 2. The sibling tests do the same with m_iObjetivo, m_iTiempoUsado, m_iLineasUsadas, m_bLineaCompleta and the rest. Nothing in the compiler ties a string to the widget it names, so a typo or a rename only shows up when a test fails. The direct member access also keeps those fields public, or at least visible to tests.

I'll use the shared widget-name constants from game/play/WidgetsJuego.h, with widgets_juego::PAUSA for the pause button. For state that has no public getter, I'll go through kit::Acceso(j) from kit/game/AccesoJuego.h, here as its Rush() accessor. I prefer this to adding a public getter on CMenuJuego for every field the tests touch, because it keeps test-only access in the kit. Where the play screen already offers a real accessor, as other files do with EstadosCursor(), the tests can use that instead. Behaviour must not change: pressing PAUSA still pauses and stops the clock, and Rush().m_aiCuenta still yields at least two colours on a multi-seal level. The existing assertions pin that down unchanged.